The "Rnk." column in the FIDE rating report often disagrees with the standings window. It either reuses the places players already carry, or falls back to counting points, which gives equal players a shared rank and ignores the group's tie-break criteria. The report should show exactly the place each player has in the standings window, with no shared ranks. Separately, the tournament type on the report's info page keeps its first default ("single" or "double round robin") even after the group changes. The default wording should follow the group, while a type the director typed himself stays.

Today each row of the report gets its rank from `FidePlaats(Groep, Sp)`. That function sums every player's points over all games. It then decides whether the stored `Rec.Plaats` values look like a real ranking: every non-bye player has a place from 1 to n, and nobody stands above a player with more points. If they pass, it returns the stored place. Otherwise it returns 1 plus the number of players with more points. So the rank is either a stale stored place that only happens to pass the check, or a points-only rank with ties shared. Neither is what the standings window shows, because that window breaks ties by the group's criteria, such as SB or the mutual result. The function is also called once per row and rebuilds the points map each time.

The root problem is that the report guesses at a ranking instead of asking for the one the application already computes. I do not want to refine the heuristic further, by adding tie-breaks to the fallback or making the validity check stricter. That would just be a second ranking that can drift from the first. Instead I will build all places in one go through the same path the standings use. That means taking the last round from `Games.GetLastRoundNr()`, running `FillRondeRecs` and `CalcStand`, and walking `RankGroep(Groep, last)`. Each player counted by `IsNotVrij` gets the next number, keyed by draw number. This gives unique consecutive ranks by construction, and it respects whatever criteria the group has set. Because those steps write into the group, the new `FidePlaatsen` takes a non-const `TGroep&`. `FillGrids` already has one, so nothing else needs to change for that. The map is built once before the row loop.

For edge cases, a bye player is skipped while numbering, so it takes no place from anyone. A reported player that the ranking does not list gets 0 through the lookup miss, rather than a crash or a made-up value. The ranking always runs up to the group's last round. Where the report covers a narrower range of rounds, the rank is therefore still the standings window's place for the whole group, which is the stated aim.

The tournament type is filled only when it is empty. So once the default single round robin text is written, flipping `DubbelRondig` never updates it. I will treat the two default phrases as "not chosen by the director": when the field is empty or holds either phrase, it is set from `DubbelRondig`. Any other text is left alone.

Other parts of the code move along with this. The header's declaration and comment change from the single-player function to the map-returning one, and the header needs `<unordered_map>`. The old test that called `FidePlaats` directly with draw numbers as places goes away. The rapport test's expected report text changes where two players' ranks trade places under the real ranking.

The new test should open a `TStandForm`, read each player's position from its list, and check that every report row's "Rnk." equals that position. It should also check that the ranks are all distinct. It should run this with the SB and mutual-result criteria both on and off. Before each pass it should reset every player's `Rec.Plaats` to the draw number, so that stale places cannot leak through.